The thin C++ wrapper around the Playwright page and context objects still leaks raw Python handles in two places. Waiting for a file chooser returns an untyped object, and a context hands back the browser object itself. Callers then reach into these with attribute strings like "set_files" or "contexts". Both should give typed results, so upload steps and the publish-page search stop doing stringly-typed Python calls.

Today `Page::expect_file_chooser` returns the `py::object` that `run_expect` gives back. `Context::browser()` returns `o_.attr("browser")` raw. So the chooser-upload helper and the detail-upload step each call `.attr("set_files")(paths)`. `find_publish_page` pulls `browser().attr("contexts")` into a `py::list` and re-wraps each entry as a `Context` by hand. Every caller repeats the Python attribute names, and typos only fail at runtime.

I'll add a small `FileChooser` class holding the object, with a `set_files` method, and have `expect_file_chooser` return it. Then callers can chain `.set_files(paths)` directly. I won't expose a `Browser` wrapper. The only use of the browser is listing its contexts, so `browser_contexts()` returning `std::vector<Context>` is narrower. It builds the vector by borrowing each entry, as `pages()` already does. Its result includes the current context, so `find_publish_page` must still skip it by identity, comparing `obj().is(...)`. The diagnostic log keeps reporting the context count, now from the vector's size. Removing `browser()` means every other caller of it has to be found and moved. A test should check that uploads still reach `set_files` with the same path list. It should also check that the cross-context page search still skips the current context.